The save-dialog service has one call that does two jobs. It takes an optional out-pointer for the file type, so every dialog implementation, fakes included, must accept and handle a parameter that only the EDE export uses. That is clumsy, and it leans on default arguments on a virtual. Plain save dialogs should stay plain. Picking a file type should be its own clearly named operation, and implementations that don't offer types should need nothing extra. The EDE export must keep remembering the chosen layout, and the tests must keep checking which type the dialog opens on and what the user picks.

Today `Dialogs::saveFileName` ends in `QString *selectedFilter = nullptr`, and the default is repeated on the override in the real dialogs class. The EDE export in `TFCadrixeFirmWare::BACnet_EDE_File` passes `&chosenType` so the dialog opens on the remembered layout and writes back the user's choice. The other save dialogs probably pass nothing. Even so, every implementer has to spell out the five-argument signature. The quiet fake in the tests does this only to return an empty string. Default arguments on virtuals bind to the static type, so the two declarations could drift apart without anyone noticing. The one optional pointer mixes a simple save with a typed save.

I'll bring `saveFileName` back to four arguments. The typed save becomes a separate virtual that takes the selected type by reference, because the only caller always has a string to pass. I'm not making the new call pure. I'll give it a base implementation that forwards to `saveFileName` and leaves the type untouched (hence `Q_UNUSED` and the `<QtGlobal>` include). Then the quiet fake and any other type-unaware dialog need no `saveFileNameOfType` of their own. Keeping the pointer and only dropping the default would still force every implementer to handle it. For a dialog without types, the EDE caller keeps its previous `chosenType`. So `Ede_Layout` is recomputed from the type the dialog opened on and stays the same, which is the sensible result.

The real dialogs class declares both overrides. Its source file still needs a look so that the typed version passes the type through to the Qt file dialog and the plain one stops taking a filter pointer. The recording fake gets a real `saveFileNameOfType`. It records the opened type in the shown entry and pops the next entry from its queue of chosen types, if there is one. If the queue is empty, the type stays as opened. Its plain `saveFileName` records an empty type. I'll rename the fake's fields to `selectedType` and `chosenTypes` so the names say "file type" rather than "filter".

The EDE tests should still pin down the same behaviour under the new names. The first export opens on the MS-DOS CSV type. Choosing the EDE 2.3 type sets `EdeLayout::Ede23`, and the next dialog opens on that type. Choosing the device type again switches the layout back to `EdeLayout::Device`.